The long-page banding test never exercises the Greek letters of the Atari character set. The renderer draws these as wide characters, separate from ordinary text, so a band boundary that drops, duplicates or shifts them would go unnoticed. The test page should include some of these letters on several lines, and the comparison of what each band draws should take the wide-character output into account, so that banded rendering is checked against full-page rendering for them as well.

At present `long_page` builds 40 lines that mix plain, bold, ghosted, outlined and fixed-font text, links, a box with a pattern and a diagonal line. `seen_in` collects each `DrawnText` whose vertical extent overlaps the band and records its position, its `text`, its colour, its weight and its underline flag. `DrawnText` also carries `wide_text`, but `seen_in` ignores it. Any output that goes down the wide path therefore has no text content in the comparison, and the test would not catch a difference in what those calls draw.

I add a short run containing the bytes 0xE0 and 0xE1, followed by a plain word, on lines where `i % 6 == 4`. These bytes are Greek letters in the Atari set and are drawn as wide characters, so several lines across the page, and probably some band edges, produce wide output next to narrow runs. In `seen_in` I build the text key from `t.text` and then append each UTF-16 unit of `wide_text` as a "<U+n>" marker. Narrow and wide content both end up in one comparable string, and I don't need to change the `Seen` tuple type.

I keep the " Winkel" suffix so the narrow run after the letters also has to line up. The header comment needs updating to mention the Greek letters. The test should pin down that the wide units, and the x positions of the wide calls, come out identical whether the page is drawn whole or in bands.